The service loop in `servi` stops as soon as `accept4` fails with anything other than an interrupt. A full descriptor table, a brief memory shortage, or one client that aborts its connection therefore brings down the whole service. These conditions concern a moment or a single connection, so the service should ride them out and keep accepting.

Today the accept loop in `servi` retries only on EINTR. Every other errno from `accept4` goes to `errore_sistema("accept4")` and is returned, which ends the service. Many of those errors say nothing about the listening socket. EMFILE and ENFILE mean the descriptor table is full and clear up when connections close. ENOBUFS and ENOMEM are short allocations. ECONNABORTED, EPROTO and EPERM concern only the peer that was being accepted. I will gather these into a small helper beside `errore_sistema` and keep the loop going for them, while anything else, such as EBADF or EINVAL, is still returned.

A plain `continue` is not enough. If the table stays full, `accept4` fails at once on every call and the loop spins a CPU. I will add a short sleep of 100 milliseconds, which also needs `<thread>` and `<chrono>` if they are not already included. A test should exhaust descriptors with RLIMIT_NOFILE, check that the service survives, and check that it accepts again once descriptors are freed.